The two public file openers, open_readable_file and open_rom_file, repeat the same open, check, close and return-nullptr steps. They differ only in whether the file must be positionable. Each fix now has to be made twice. I want one shared path that both use, with exactly the same behaviour as today.

At present open_readable_file opens the path with "rb" and closes the file and returns nullptr if first_read_succeeds fails. open_rom_file does the same, but it first asks can_be_positioned, before any byte is read. The bodies are copies, so a change to the cleanup or the order of checks could drift between them. I'll move the shared body into one helper inside the anonymous namespace, next to can_be_positioned and first_read_succeeds. It takes a flag saying whether positioning is required. The two public functions become one-line calls with false and true. Closing the namespace after the helper keeps it internal.

The order has to stay the same: the positioning check goes before the first read, and short-circuiting keeps it from running for readable files. The helper's comment should say this. Tests for both openers should show they still return nullptr when the path cannot be opened, when a ROM file cannot be positioned, and when the first read fails.